Administrators and planners need to work with statements, but no role's rights include access to them today, so the feature cannot be reached by anyone. Grant statement access to the Administrator and Planner roles only; shift leaders and storekeepers keep their current rights.

Right now, rightsOf maps each Role to a Rights value built with designated initializers. Administrator gets nearly every flag, and Planner gets the reporting flags: summaryReports, detailedReportByProducts and everyProductKind. Neither has any permission for statements. I'm adding a statements flag and setting it to true for exactly these two roles. Planners print reports, so statements fit with what they already do. Any field left out of a designated initializer is value-initialized, so probably false, which means ShiftLeader, Storekeeper and the other roles need no edits and stay denied.

The Rights struct still needs the new bool member, and it must be declared after everyProductKind. Designated initializers have to follow declaration order, and both initializer lists set statements last. The UI or menu code that gates statements must read this flag, and I still need to check where that happens. A test should confirm that rightsOf returns statements true for Administrator and Planner and false for ShiftLeader and Storekeeper.